In the live window, every panel window's picture is drawn at window size, one pixel per window unit, and then scaled to the screen. Each gauge is therefore drawn at its box size in window units and then rescaled, and at any scale other than 1 that blurs or blocks the gauges. The live view should draw each panel window straight at the screen's scale, with every gauge drawn at the size of its box on screen, so that nothing is scaled twice. Leaving the live window should return the panel to its own sizes.

Right now WindowPicture::draw plots every installed gauge first. It then decides whether to redraw everything by comparing its canvas against window.layout.width and height, and it places each gauge at g.placement with size g.w by g.h. The canvas always comes out at the window's own size. The live window's Shown records where that picture sits on screen, scaled by scale_, and a BoxScaler stretches it into place. A gauge shown at 0.6 is drawn at its box size and shrunk afterwards, and that second resampling is where the quality goes.

I want the picture to carry its own scale. A set_scale call records the wanted scale and forces a whole redraw when the value changes. Zero, negative or non-finite values fall back to 1. On a whole redraw, a place step sizes the canvas to the rounded product of the window size and the scale, with a minimum of 1. It works out each gauge's box at that scale, scales the background once, and sets each gauge's picture size to its box. Placing has to happen before the plot loop, so that a gauge whose size just changed gets drawn at the new size on the same draw. For the boxes I round the edges rather than the widths: scaled_box rounds x and x+w separately and takes the difference, so neighbouring boxes stay flush with no gaps or overlaps. At scale exactly 1 it returns the placement unchanged, so the window's own picture stays bit-identical. The other option, drawing each gauge at its own size and keeping the scaling, is the very double scaling I'm trying to remove. Per the header comment, size_pictures only shrinks: when the scaled box is larger than the gauge, the gauge is drawn at its own size and still scaled up.

LiveWindow calls set_scale(scale_) wherever it lays out a Shown. Its destructor has to call size_pictures(w, 1.0) for every window, otherwise the gauges would keep their screen sizes after the live window is closed.

The test should check, at 0.6, 0.55 and 1.5, that the canvas is the rounded scaled size and that the dial's picture is its scaled box. At 0.6 that is 120 for the 200 dial; at 1.5 it is the dial's own size. After a change to variable 65 only that gauge should redraw, into its scaled box. That kept picture must match a fresh picture at the same scale pixel for pixel. Setting the scale back to 1 must give all three gauges redrawn and, once the variable is reset, the window's original picture. The missing gauge should be included so that the 100x60 marked box is covered too.